Names are not safe to use from more than one thread. Every Tname shares one process-wide table of entries, with a reference count and a list of named objects per entry. Threads that assign, copy, release or make names unique at the same time can corrupt the counts or the table. Two threads asking for a unique name from the same base can also both receive the same one. Naming must work correctly from any thread. That includes names held in static objects, which are released while the library unloads.

Today the name table is a TnameDictionary reached through Tname::nameTable(), allocated once and never freed. Each Tname points straight at its entry through fNode. Assigning from a string or another name raises the entry's fCount. clear() lowers it and removes the entry once it drops below one. addObject and removeObject change the entry's linked list of objects. makeUnique asks nextFreeName for a fresh name, which in turn asks getNextVersionNumber to scan the table for the base followed by "@". None of this is synchronised, so concurrent callers race on the dictionary's structure and on plain integer counts.

The uniqueness problem is the one that needs the most care. Finding the next free version and then holding that name are separate steps. Two threads can each find the same free name before either holds it. The lock therefore has to cover the whole sequence in makeUnique, not only the individual table operations. Atomic counts would not help: the dictionary search, insert and remove still race. So one lock over the whole table is what I want. The other shared registries I am guarding (triggers, metaclass registrations, settings) follow the same pattern, a recursive mutex behind the project's ProcessGuard from the platform threads header. I will use that pattern here too.

The lock has to be recursive because the public functions call each other while holding it. makeUnique calls nextFreeName, which calls getNextVersionNumber. operator= calls clear. A plain mutex would deadlock on the first nested call. It also cannot be a function-local static object, because that would be destroyed at exit while static Tnames still release their entries during unload. So I allocate it with new on first use and never delete it, the same way the table itself is kept alive.

Some details matter. In clear(), the early return for a null node needs no lock, since it only touches the object's own pointer. The lock must be held before the count is decremented and for the removal that may follow. In copy assignment, the other name's count is raised before our own entry is released, because releasing may remove an entry the other name shares. That order has to stay inside the guard. The string assignment copies its text first, in case the text belongs to the entry being released, and it holds the lock across clear and the following hold. clear and removeObject are noexcept, so I still need to check that ProcessGuard's locking cannot throw into them. Callers elsewhere that touch fNode->data() directly probably need a look as well.

A test should start many threads that repeatedly assign, copy and clear names sharing a base. Afterwards every entry's count must be consistent, and entries must be gone once their last holder releases them. A second test should make copies of one name on several threads and call makeUnique on each at once, then check that every result is distinct. A third should check that a static Tname released at process exit does not fault.